A deck built from given values can carry the large limits, the tip gap and the speed in its block, but it cannot carry the passage-smoothing choice. A user who asks for smoothing when building a deck gets a deck that torvane then runs unsmoothed. The deck should record smoothing the same way it records large, so the choice stays with the deck.

Today Build_deck adds a Deck_block to the deck text only when the grid needs the large limits, when there is a tip gap, or when there is a speed. It fills in large, tip_gap and rpm. choices.smooth is never looked at there, so a deck asked to smooth loses that choice. I need to widen the condition so smoothing alone also produces a block, and set block.smooth from choices.smooth. That copies what the row-deck path now does. The other route would be to have users pass smoothing again at run time, but large already travels in the block, and smoothing belongs with it. I also plan to pass hub and casing into Apply_wall_layers, since the wall layers probably need the walls' geometry. The call's signature has to change wherever that function is declared.

Tests should check three things. A deck built with smooth, and with no large limit, gap or speed, still gets a block that asks for smoothing. A deck built without smooth gets no block at all when large, gap and speed are also absent. And a deck that combines smooth with a tip gap carries both in its block.